What the programming voltages are called, and which one a device type gets by default, is kept in several places. The command line has its own table of voltage names. The link layer has its own switch of latch values and captions. The family table carries a fixed-voltage column that the command line and the device-selection code each read in their own way. These copies can drift apart. I want one description of the voltages and one default rule, so the command line's names, the captions and the chosen default always agree.

Today the command-line device choice code keeps a private Vpp_Names table mapping each code to "25", "21", "12.5", "12" or "5". Vpp_Text and Vpp_Code_Of both search that table. Default_Vpp_Code looks up the family row and returns its Fixed_Vpp if that is non-zero; otherwise it takes the type's own Vpp_Code, or 12.5 V if that is zero. TDeviceWork::Apply_Device repeats the Fixed_Vpp check separately. The link layer's Vpp_Setting holds yet another copy of the same voltages as captions like "Vpp = 12.5". Four places describe one set of five voltages.

I'm moving the voltage codes and their per-voltage data into a shared voltages module. That module also takes a single default-code function keyed on family and type code. The command line then asks that module for a voltage's text and delegates its default to it. Apply_Device calls the same function, and Fixed_Vpp leaves TFamily. The rule "an EEPROM takes 5 V only" now follows from Uv_Eprom being false, which the new Uv_Eprom comment states. I'd rather key it off the existing flag than keep a second column that has to agree with it.

The command-line parser still needs an ordered list of codes to try, so I keep a small Vpp_Codes array of just the codes. Vpp_Code_Of dereferences the row for each code without a null check. That is only sound if every listed code has a row, and a test should pin it. Vpp_Text returns an empty string for unknown codes, as before. One thing needs a look: Apply_Device now goes through the default function instead of only forcing the fixed voltage. So if the shared function also defaults a zero code to 12.5 V, as the old command-line version did, that path changes slightly. Tests should check, for every family, that the command-line default and the Apply_Device result match. They should also check the text round-trips both with and without a trailing "V".